Logging in the mailing worker thread is slow when it writes many per-recipient log rows. Each entry repeats work that could be reused, such as formatting the timestamp. Per-recipient logging should be cheaper while producing the same rows, and should report whether a row was actually written.

Today the worker has one prepared log-insert statement, m_insertLog, and a single insertLog(idMailings, type, text, error) that returns a TLogRow. Every log entry goes through it. When the worker logs once per recipient, that path likely rebuilds the date string each time. It also always behaves as if a row exists, even when logging is disabled or the insert writes nothing. I will add a second prepared query, m_insertRecipientLog, and an overload of insertLog that takes the query to use and returns std::optional<TLogRow>, so callers can tell when no row was written. A new logDate() will cache the formatted date in m_logDate and refresh it only when the second changes, tracked in m_logDateSecond. That member starts at -1 so the first call always formats.

The cache belongs to the worker thread only, so it needs no locking. I will not share it with the UI thread. The existing insertLog should probably delegate to the new overload with m_insertLog, so both paths build rows the same way. The query must be prepared wherever m_insertLog is, and released with it. Tests should check that entries within one second share the same date, that a new second yields a fresh date, and that the overload returns nullopt when nothing is inserted.